Closing the main window while it is hidden in the system tray does not fully shut down. The engine should be freed once, the "lrc" marker file in the app folder cleaned up, the lyrics window hidden and gs_timer stopped. It should behave exactly like closing a visible window.

An existing test, CloseFreesTheEngineFirstThenEndsEverything, pins down the close sequence for a visible window. In that sequence the engine is freed first, announced by engineFreed, and then everything else ends, which includes stopping the timer. The bug is what happens when the user has minimized the window to the tray and quits from there. The close path probably has a guard that assumes a visible window, or it treats close-while-hidden as a hide-to-tray request. Either way, it can stop after the first phase or skip it. I want close() to run both phases no matter the window's visibility. I don't want a separate tray-exit path that would duplicate the teardown. The close handler probably needs a look for the spot where it branches on visibility.

The test writes an empty "lrc" file into AppFolder() and then runs Form_Load. It calls show() and then hide() to get into the tray state, and spies on engineFreed before calling close(). It expects exactly one engineFreed emission, so freeing must not happen twice. It waits up to 5000 ms for "lrc" to disappear, because cleanup may be deferred. Finally it checks that lyricsWindow() is not visible and gs_timer is inactive.